The trading-desk order form and the auction order form both build their draft grids with their own copies of the same text-column and number-column builders, plus an identical time column. They also repeat the same few lines at every trade-book call to run the call and put up an error box when the exchange refuses it. The duplication has already spread across a handful of handlers. I want each form to share one definition of these draft-grid columns and one way of reporting a refused trade-book call. Behaviour should stay exactly as it is.

Today TfrmOrde_T's constructor defines two local lambdas, txt and num. They wrap a caption in QString::fromUtf8 and build a GridColumn that is left-aligned with Text sorting or right-aligned with Number sorting. It also spells out the "Время" column inline with Time sorting. TfrmOrde_A does the same thing word for word. Every place that calls RunTradeBook in either form repeats the same pattern: declare a QString error, call RunTradeBook with &error, and on false call platform::showError(error, this). In TfrmOrde_T that means EditDraft, deleteDraft and Button5Click. In TfrmOrde_A it means storeDraft, Button2Click, Button5Click, Button8Click and the loop in PostAuctionDrafts. None of these callers uses the bool beyond showing the error.

I'll add free functions next to RunTradeBook in the shared draft module. RunTradeBookShowingError takes the parent widget and returns nothing, since no caller branches on the result. DraftTextColumn, DraftNumberColumn and DraftTimeColumn(width) carry exactly the alignment and sort kind the lambdas used. In the header, a forward declaration of workstation::GridColumn is enough. Inside the forms I can bind txt and num to the function pointers, so the long SetColumns lists stay untouched. A shared base-class helper is the other option, but the two forms already share the free-function module, and that keeps the header light.

In deleteDraft the error variable was declared before AcId was set. That order never mattered, and the error variable goes away entirely. The parent passed to the error box stays this, so the boxes still sit over the same form. A test should check that both grids come out with the same captions, widths, alignments and sort kinds as before. It should also check that a refused call still shows the error text over the form, and that RefreshData and afterChange still run after the call whether or not it succeeds.